When a dataset appends bookmarks for newly fetched rows, the code fills the serial list with a hand-written reserve-and-push loop. It should express plainly that it appends a run of consecutive bookmarks starting at the first one taken, with the resulting list unchanged.

Today appendBookmarks takes `count` bookmarks through takeBookmarks, reserves room in m_serials, and pushes `first + i` for each i, building a Bookmark from each sum. The result is a run of consecutive values appended after the existing entries. I want to say exactly that: grow m_serials by `count`, then fill the new tail with std::iota starting at `first`, which needs the numeric header. Because the end iterator is offset by a qsizetype, m_serials is probably a Qt container. iota counts with ++ on a copy of `first`, so Bookmark probably needs to be an integral type or at least incrementable. It is worth checking that this holds before relying on it.

Resizing value-initializes the new slots before iota overwrites them. That costs little next to the fetch that produced the rows. When `count` is zero, both the resize and the fill do nothing. Entries already in the list are not touched. A test should append bookmarks twice and check that the list holds `first`, `first`+1, and so on after the old entries. It should also cover an append of zero bookmarks.